The ratio benchmarks that compare the expression engine with plain C++ arithmetic are noisy. The plain C++ batch finishes in a tiny fraction of the time an engine batch takes. So when the process is interrupted on a shared machine, the hit lands almost entirely on one side and skews the reported ratio. Both benchmarks are affected: the memo bracket-expression one and the postfix-evaluation one. The plain-side batches should take about as long as the engine's, so that interruptions affect both sides alike and the ratios become stable.

Right now both MemoBracketExpressions and EvalPostfixArithmetic build their plain batch from PlainRound. PlainRound runs kRounds evaluations of the ten-expression set through PlainArithmetic, the same count of rounds as the engine batch. The engine side is interpreted, though, so a single engine batch probably takes hundreds of times longer than a plain one. Each batch is timed on its own. A scheduler preemption or a cache-cold moment therefore inflates one short plain batch by a large fraction, while the same event barely moves a long engine batch. The ratio reported through bench_ratio::Compare then wobbles for reasons that have nothing to do with the code being measured.

I'll make the round count a parameter, so PlainRound becomes PlainRounds(int rounds). Each benchmark then picks its own multiplier: a larger one for the memo path and a smaller one for postfix, because the two engine paths run at very different speeds. I'd rather use fixed constants, 500 and 50, than calibrate at run time. Calibrating would add machinery and its own noise, and the constants only need to get batch lengths into the same ballpark. The per-batch item count passed to bench_ratio::Batch must be scaled by the same factor, or the per-item normalisation, and with it the ratio, would be off by exactly that multiplier. For that reason the count is computed as double(multiplier) * kRounds * kCount, all in double, rather than as an int product.

To check the change, the reported x_cpp ratios should stay about the same as before on a quiet machine, because per-item cost is unchanged. They should also vary much less from run to run under load. A gross mismatch in the first check would point to a mistake in the scaling.